The open-picture dialog cannot play animated files in its preview automatically. The user always has to press play, and only GIFs offer a play button. Animated PNGs get none. There is also no way to reach the application's help from the dialog with F1. Callers want an option that plays animations at once without a button, including for APNG but not for multi-page TIFFs. They also want F1 to open a caller-given help topic, with nothing happening when no topic is set.

Right now TOXPreviewPane::Loaded shows the play button only when the file type is oxffGIF and FrameCountOf reports more than one frame. Animated PNGs are treated as stills. I'll flip the test: anything with several frames counts as animated, except oxffTIFF, whose pages aren't a film. With a new AlwaysAnimate flag on the pane, the button stays hidden and SetPlaying(true) starts at once; without it, the button shows as before. The dialog keeps its own AlwaysAnimate on TOXCommonDialog and copies it into the pane when Extend creates it.

For help, I'll put a QShortcut on QKeySequence::HelpContents on the QFileDialog itself, so F1 works wherever focus is. It calls OnHelp(HelpContext) only when HelpContext is non-zero and OnHelp is set. Tests should check that GIF and APNG play at once with the button hidden while TIFF doesn't play. They should also check that F1 reports topic 42 and nothing while the topic is 0.